The fake-tool test helper cannot simulate a child process that closes its stdout and stderr and then keeps running. Without that, tests cannot check that the runner treats end-of-file on the output pipes separately from the process exiting. I want a control option that produces this behaviour.

The helper's `actAsTool` reads control keys and acts on them in a fixed order. It writes `out`, `err`, `newline` and `long`, sleeps for `sleepms`, and calls `_exit`. The pipes therefore always stay open until the process dies. Nothing separates "output finished" from "process exited". A runner that waits only for EOF, or that stops reading at EOF and never reaps the child, would pass every current case.

I'm adding a `closeout=1` key that calls `close(1)` and `close(2)` after all the writes and before the sleep. Putting it there means output is still delivered first, and combined with `sleepms` it gives a child that has hit EOF on both streams but is still alive. I'm closing both descriptors rather than adding one key per stream, because the useful case is full EOF. The header comment listing the keys needs the new entry as well. Tests that use it should check that the output is captured in full and that the runner still waits for the real exit status after the sleep, including a non-zero `exit`.